The portal transfers judge every server certificate against the portal address only. There is no way to choose which certificate chain engine makes that judgement. The configurator's creator should supply the engine, and every portal request should use it, so the platform or a test decides how chains are checked.

Right now PortalTransfer stores m_certificateHost as a string and passes its c_str() as CURLOPT_SSL_CTX_DATA. InstallCertificateCheck therefore receives nothing but the host. Configurator builds three transfers (GetCloudInfo, GetTime, GetConfiguration), each from m_address, and none can carry a chain engine. Because SSL_CTX_DATA is a single pointer, I bundle the address and a shared_ptr to the engine into one target. The transfer holds that target by value in a const member and passes its address. The member lives as long as the transfer, so the pointer stays valid through curl_easy_perform. A second member or a global engine would not fit that single slot as cleanly.

Configurator takes the engine as a shared_ptr in its constructor, because the engine has to outlive all three transfers. PortalCertificate() builds the target from m_address and m_chains at the moment each transfer is created. InstallCertificateCheck probably still casts its data to a const char*, so it needs a look and must now read the target instead. Every caller of Configurator's constructor also has to pass an engine, and I should decide what a null engine means. The header now includes certificate_check.h, since the member is held by value, and the source file no longer needs that include. A test should check that a fake engine is consulted with the portal address on each request, and that a rejection from it makes the transfer fail.